A numbered list whose start value (on a level, or in a level override) lies beyond the 32-bit range imports with the wrong number today. Its low 32 bits are kept, so it wraps to a small or negative value, and a negative one becomes 0. Such a list should instead begin at the largest start the model allows. Starts below zero should still be read as zero.

Both start readers, NumberingLevelBaseDestination::OnStart and the start override in LevelOverrideDestination, go through GetIntegerValue and then apply std::max(0, …). The integer parser keeps only the low 32 bits of any whole number it reads. So "4294967297" becomes 1, and "3000000000" becomes negative and is then floored to 0. Only the decimal or exponent path saturates. Even if ParseInteger is made to saturate beyond the unsigned 32-bit range, it still has to keep low-32 wrapping for writers that emit unsigned values. That means it is the wrong reader for a start value. I'll read these two attributes with a 64-bit parse that saturates at the int64 limits, then clamp to [0, INT32_MAX] and narrow. The int32 default, info.Start() or 0, widens harmlessly.

Once a start can sit at INT32_MAX, incrementing the list counters would overflow. They need to stop at the top rather than wrap. Tests should check that starts of "3000000000", "4294967297" and "1e20" all import as INT32_MAX. "-5" should give 0, and an ordinary value such as "7" should be unchanged, in both the level and the override form.